The File menu has no way to reopen recently used documents. The application already keeps track of the most recent file so it can reopen it at startup, but users cannot pick from their recent files. I want a Recent Files submenu under File that lists recent documents, newest first and numbered, and opens the chosen one. It should ask first about unsaved changes, just as dropping a file onto the window does.

Right now BuildMenuBar fills the whole bar and returns one pointer: the empty Columns submenu, which MainWindow refills on aboutToShow so its commands act on the view shown at that moment. A Recent Files submenu needs the same treatment, because the list changes each time a file is opened or saved. So the builder has to hand back more than one menu. A second out-parameter or a separate lookup by title would both be clumsy. Instead I'll return a small FilledMenus struct holding recentFiles and columns, and place the submenu between Properties and Exit, with separators on both sides. The window connects aboutToShow on it to FillRecentFilesMenu, which clears the menu and rebuilds it from the RecentFiles list, labelled "&1 path", "&2 path" and so on.

Choosing an entry should behave like a drop, so dropEvent's OpenDropped becomes the more general OpenAfterAsking, and the menu uses that too. Application's startup lookup should read the front of the same list rather than its single stored key. A test should save two files, add both, and check two entries with the newest listed first. Triggering the second entry should then open it and move it to the front.